When a COLLADA mesh's polygon sets include a "polygons" or "polylist" set whose faces are quads, the importer still treats the mesh as a plain triangle list and produces wrong geometry. The import should recognise triangle-only meshes correctly, whatever the set's element kind, so quads are not mangled.

The helpers in this file already answer questions about a mesh's polygon sets. CountPolygonInputIndices, for example, sums the index count of each set's first input of a given semantic. Nothing answers whether every set is truly made of triangles. The element kind, as mapped by ConvertPrimitiveType, is not enough on its own. A "polygons" or "polylist" set can hold three-cornered faces, and it can just as well hold quads or larger faces, so the decision has to come from the per-face vertex counts. I plan a predicate, AllTriangleLists, that looks only at polygon sets holding inputs. It returns true only when each of those sets is a list of three-cornered faces.

A set with no inputs should not count against the mesh. How a mesh with no sets at all should come out still needs a decision. Then the caller that decides between a direct triangle-list path and a conversion path has to use this predicate, and I need to find that caller. Tests should cover these cases: a polylist of all triangles gives true, a polylist containing one quad gives false, "polygons" elements behave the same way, and a mixed mesh with an empty set is handled as intended.